The fuzz target that checks journal ids and passwords survive a round trip has two fuzzCheck calls whose message arguments are wrapped by hand instead of in the project's usual formatter style. The file should read like the rest of the code, with no change in behaviour.

In this fuzz target, the checks for a journal id and a stored password that come back from JournalItem hang their message strings off the open parenthesis. The concatenation is pushed far to the right, with continuation lines aligned under it. The related fuzz target for RTF paragraphs is wrapped the same inconsistent way, and some benchmark code is also out of the formatter's style. This is probably why reformatting runs across several files together. I want each message to start on its own line after the condition argument and be indented under the first argument, with any further continuation indented one step more.

This is purely layout. The conditions stay the same: idComesBack, the check that the password does not contain the separator, and the two equality comparisons. The message text and its order of pieces stay the same too. No test needs to change. The fuzzer should build and report the same messages as before.